The test about jobs of an away login ending on several threads is flaky or wrong. The driver's pending notices from carol's session are not settled for bob before bob logs in. The test should reflect real program behaviour, so each end signal is reported exactly once.

Right now the test marks the second half of the jobs Completed through queue.setState and then goes straight to loginAs("bob") and ResumeKeptWrites. The waiting notices the chat driver was handed under carol's login, from the lookups already under way, are probably still pending at that point. One more poll is needed before they settle. In the real program they would be kept for bob by then. Because the test skips that step, bob's login could end up sending those kept ends itself, outside the recorder the test inspects, so the once-each check is unreliable.

I want the test setup to match the program, not to loosen the assertions. So before logging in as bob I call m_handler.PollQueueJobs() and then QCoreApplication::processEvents() so the queued notices are delivered and kept. The rest of the test stays as it is: the login, ResumeKeptWrites, and the sign-in threads. The test should still pin down that every end signal for JOBS reaches the recorder exactly once.